In the report, each database's server errors are kept as bare message strings. The JSON report therefore loses the error number, and a script that wants to react to a specific failure, such as 3201 "cannot open backup device", has to match English text. Each server error should keep the full record the server sent, and the JSON report should give at least the number and the text for every error. The text report should read as it does now. The golden report expectations in the tests need to follow the new JSON shape.

At present `DatabaseOutcome::serverErrors` is a `QStringList`. The report tests fill it with plain strings, such as the two messages on the failed `msdb` in `TwoServers` and the generated "Cannot open backup device" line in the large written case. The text writer prints each one under the table as "name: server: message". The JSON writer, as far as the integration test shows, emits each one as a bare string under `serverErrors`. So the native error number, severity and state that the data layer had are already gone by the time the report is built.

That loss is the whole problem. Error numbers are stable. Message text is not, because it varies with the server's language and version. A caller checking a failed backup should be able to read `number == 3201` rather than parse prose. Since the data layer already produces `DiagRecord`s, I'll keep those whole in the outcome as `std::vector<DiagRecord>`, in the order they came. I won't add a parallel list of numbers beside the strings. Two lists that must stay in step are easy to break, and holding the record keeps severity, state, line and SQLSTATE on hand if the JSON later wants them.

In this test file I need a small helper that builds a believable server error from a number and a message. It sets SQLSTATE 42000, severity 16, state 1, line 1, and marks the record as an error, so the fixtures read like what a server returns. The failed `msdb` then carries 3201 followed by 3013, which mirrors a real failed BACKUP. The generated thousand-row case uses 3201 with the database's name in the text. The ordering matters because the report must keep the server's order.

The text writer has to loop over `DiagRecord` and print `e.message`, so the text output stays byte for byte the same. The listing cases confirm this. Their text sizes and hashes (25 bytes, 52, 0, 62, 175, 55, 2367814, 5259917, with the same digests) do not change. Only the second size and hash move, which are the JSON ones. Those grow for every case, including the empty listing and the one with a server that never started. So the JSON growth is not only from the error objects. It also comes from per-server fields that are being added alongside, such as where the data link says the server is and UTC start and end times. I'll regenerate those golden values rather than hand-compute them, and then check that each one grows by a fixed amount plus a steady amount per server present. That confirms no per-database row changed by accident.

Beyond this file, the `ServerOutcome` header changes the field type, and the report writer changes both loops. The CLI integration test stops comparing `serverErrors[0]` to a string. It checks `["number"]` is 3201 and `["text"]` holds the device message, and that the second entry is 3013. Anything else that fills `serverErrors` from strings, probably in the command runner, needs a look, because it should now pass the records through unchanged.

The tests should pin down that errors keep their number and order into JSON and that the text report does not change. They should also pin the exact JSON size and hash for each listing case, including the empty, failed and not-started servers, so that any later drift in the new per-server fields shows up at once.